A dialog that opens near the top or left edge of the screen can end up with its title bar off-screen on its first showing. The user then has nothing to drag it by. When a dialog is first shown, its whole window, title bar and border included, should lie on the screen's available area.

Today `TPointerform::showEvent` takes `frameGeometry()`, asks `OnScreen` where that rectangle fits, and `move`s the dialog by the difference. On a first show the window manager probably has not framed the dialog yet, so its frame geometry equals its client geometry. The correction then keeps only the client area on screen, and the title bar can sit above the top. I will estimate the frame thickness as the difference between `frameGeometry()` and `geometry()`. I take it from the dialog itself when that is non-zero, otherwise from the reference window (`main_`, already framed), otherwise zero. I add those margins to `geometry()`, fit the result with `OnScreen`, and shift the client geometry by the same offset with `setGeometry`. I avoid `move`, whose position refers to the frame, because this way I place only the client area and leave the frame to the window manager.

The helper goes public and static, so the main form can also use it when it places the settings dialog (`form5_`) beside itself instead of centred. A null pointer for either argument must be skipped. Tests should pin down three things. The helper returns the dialog's own margins when it has them, falls back to the reference window's when it does not, and returns empty margins when neither is available. A dialog near the top edge should show with its estimated title bar inside the available area.